Some source lines run past the project's column limit, and the closing comment of each anonymous namespace does not match the repository's formatter style. The code should be reformatted to the configured style so that running the formatter produces no churn and reviews stay focused on real changes.

In this file, the `ascii` check in `Clean` is a single line holding the `std::all_of` call and its lambda, and it runs past the column limit. The anonymous namespace ends with one space before `// namespace`. The other files show the same pattern: one-line accessors and lambdas that are too long, printf and `std::max` calls that wrap badly, and the same namespace comment. The configured style probably wants the statement broken after the `=`, with the call on a continuation line, and three spaces before trailing comments.

The change is whitespace only. The `ascii` test, the upper-casing through `GbkCodec` and `CutGbk` keep exactly the same tokens, so behaviour cannot change. I will apply the formatter rather than edit by hand, so every file agrees with it. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.